The recording tests each wire up their own station: a receiver link, a recording control, a tick dispatcher and a device choice, plus a stub hand-off that only collects finished takes. The program's main does this wiring separately, and the two have drifted apart. The tests stub out the export hand-off, so nothing checks that a finished take actually reaches export. The tests should build the same station the program builds, with only the hardware faked. Their checks should then be on what the station really does, such as logging an export, and not on what a test stub happened to collect.

Today the recording test fixture builds its own station in load(). It makes a ReceiverLink on a FakeSerialPort and a RecordingControl on FakeAudioDevices, and hands that control a local RecordingHandOff stub whose RecordingFinished pushes each FinishedRecording into a vector. It then builds a TickHandoffs with only recording and switching set, wires setRecordingBegan to the dispatcher, installs a RecordingDeviceChoice, and registers a shutdown hook. The destructor calls ShutDown itself. The playback test and the menu walk test each do their own partial version of this, and main does the full one: ExportHandOff, RemoteControl, the EbNo poller, time change, and the EOM pulse callback. So every test checks a station shaped differently from the real one, and the export path is never exercised here.

The cause is that the assembly lives only in main. I plan to have the tests build the station the way the program does, through the shared StationAssembly that main now uses. A test helper, AssembledStation, sits on a TempStation and supplies fake audio, a fake serial line, fake players and a port file with every contact open. The fixture keeps the helper as a member `a{t}` and aliases `audio` and `port` to its fakes. `recording` and `dispatcher` become plain pointers into the assembly. Rebuilding the assembly inside each fixture would reproduce the drift, so I won't do that.

Because the assembly is built from the real parts, the stub hand-off goes away. Whatever depended on it has to be checked through real effects instead. Two tests read handOff.finished. The first is TakeIsNamedAndExportedByItsScheduleRowNotItsOccurrenceDay. It checked that the slot-4 take was reported with weekday 0 and wave file C:\SATFILE\SFSUN004.WAV. I still check the wave's frame count and that wave(4) doesn't exist. For the weekday, I write an export record for slot 4 before the run, using ExportUserDefined, length "30:00", all days enabled, and different paths for index 0 (D:\SUNDAY) and index 6 (D:\SATURDAY). Then I expect the AL log to contain "Export->D:\SUNDAY.wav". That pins down that the real export uses the schedule row's day (Sunday) and not the day it ran (Saturday), and it covers the real ExportHandOff path. The exact log wording needs checking against the export code. The WriteExportRecord call needs the station/export_record.h include.

The second is RandomSchedulesAreEachRecordedDumpedOrAccountedFor. It counted finished takes per slot. I count "Stop   " followed by the fixed-width name in the activity log instead, keyed by name rather than slot. That assumes the random schedules have distinct names and that the stop line really uses that padding. Both need a look before I rely on them.

Shutdown moves too. The fixture's destructor called t.station->ShutDown(), and load() added a hook for recording->shutDown(). The assembly presumably registers its own hooks, as main did. Whether something still calls ShutDown when the test ends, probably TempStation or the helper, needs checking, so an open take or copy isn't left behind. Member order also matters. `a` must be declared after `t` so the reference is valid, and the aliases must come after `a`. The card timer and the buffer handlers stay in the fixture.

The other fixtures follow the same pattern. Playback drops its hand-rolled port file, RemoteControl and EOM lambda in favour of the assembly. The menu walk builds its parts with ConsoleParts::of(parts). The tests should pin down that existing recording behaviour is unchanged under the real assembly, and that export goes to the schedule row's weekday path.